TEstadoEditor keeps every page's control values as flat members on one large class. These include the PLATAFORMA radios, the description memo and the point grid, the TALUDES options, the pavement layer fields, the drawing zoom and more. Nothing groups them, so you cannot tell which page owns a value, and the class keeps getting harder to read and change. I want each page's control values grouped under that page. Only what every page shares should stay at the top level, such as the document, caption, canvases, materials and CAD link. The behaviour of reading, writing and editing .tpo files must not change.

Today the editor state is one flat class. radioqtdepistas, radioptsrotacao, radioeixo, radiocaimento, radioptsrotacaoVisivel, Memo1, comboponto and sg1 sit next to opcaoTalude, pgcategorias, Edit3 and the pavement fields edit6, edit7, ncam, pc, Edit1, Edit2 and sg3. The drawing's ah and mp and the sarjeta labels Label31 and Label23 are there as well. Comments like "PLATAFORMA page:" and "TALUDES page." are all that separates them. The class header says nothing about distinguishing what every page shares from what belongs to a page, and the layout doesn't show that split.

My plan is to give each page its own record as a member of TEstadoEditor: plataforma, taludes, pavimento, sarjetas and desenho. Each record is declared next to that page's handlers, so each value lives beside the code that reacts to it. The shared part stays at the top level: secao, Caption, pc1, the canvases and view transform, the materials list and the CAD link. I considered moving the handlers into separate classes too. That would drag the shared state through every call and change the event API the tests drive (NovoClick, ncamChange, Edit1Exit, pc1Change and so on). So for now the handlers stay on TEstadoEditor and only the data moves. The initial-grid helper, TabelaInicial, becomes a free function so the page records can build their starting tables from it.

Defaults have to move unchanged. radioeixo starts at 1, categoriaHabilitada at {true, false, false}, Panel14Habilitado and aterrosVisiveis at true, and ah keeps "16" after NovoClick. NovoClick must still reset pavimento.pc to 0 and pavimento.ncam to 1. It must also reset the three grids to two rows with "0" in cell (1,1). The grids now sit in different records, plataforma.sg1, taludes.sg2 and pavimento.sg3, so the reset has to reach each one. Memo1 normalisation on write has to keep working through its new path: trailing blank lines dropped, inner blanks kept. So does the Windows-1252 round trip of Memo1 and edit6.

Every reference needs updating: the editor's own methods, the file reader and writer, and all tests. In the random round-trip generator, Documento() fills plataforma.Memo1 and the plataforma radios, pavimento.edit6, edit7 and ncam, and desenho.ah and mp. ExpectMesmaSecao compares those same paths. The .tpo tests read sarjetas.Label31 and Label23, desenho.ah and mp, and plataforma.sg1. The command tests use taludes.sg2 and pavimento.sg3/Edit1/Edit2/pc. I still need to check other consumers of these members, such as the drawing code and the CAD link, since they probably touch ah, mp and the grids.

No test should change what it expects, only the path it takes. The generator's round trip has to keep passing with the same comparisons: the memo of up to three lines, some with very long "d" runs, all four radios, both measures and the layer count. It has to hold when reached through the new records. ExemploLido should still read "16", true, six rows and the identifier in sg1. Passing those unchanged expectations is what shows the regrouping changed structure and not behaviour.